The schema description builds each index's column list with LIST() over a subquery. LIST() does not promise to keep the subquery's ORDER BY, so a multi-column index's columns can come out in an arbitrary order. Two identical schemas can then describe differently, and a reordered index can look unchanged. The description should report every index column together with its true position, in a stable order.

Right now `opisSchematu` describes each user index with one query on RDB$INDICES. That query returns the name, relation, unique flag, index type and expression source, plus a correlated subquery that runs LIST(N, ',') over RDB$INDEX_SEGMENTS. The subquery's ORDER BY on RDB$FIELD_POSITION is not something LIST() is bound to respect; the aggregate concatenates in whatever order it reads the rows. So the column string for a composite index is not deterministic, and comparing descriptions across databases or runs can produce false differences or miss a real reordering.

I'll remove the LIST subquery from the index query and leave that query's other columns, filter and ORDER BY 1 as they are. Then I'll add a second `dopisz` call with its own label, "kolumna indeksu", that gives one row per segment: trimmed index name, RDB$FIELD_POSITION and trimmed field name. It joins RDB$INDICES so that the same COALESCE(RDB$SYSTEM_FLAG, 0) = 0 filter applies, and orders by 1, 2. Stating the position explicitly makes order part of the data instead of something inferred from concatenation. Expression indexes have no segments, so they simply contribute no column rows. Any stored or expected descriptions that contain the old comma-joined column field will need updating, and those probably live elsewhere. A test should build a composite index whose column order differs from name order and check that the rows come back with the declared positions.